When sending a book by mail fails, the recorded last server reply is useless. The mail library still says goodbye after a refusal, so the reply kept is the farewell ("221 Bye") instead of the server's actual refusal. Users and maintainers need the answer that explains why sending failed, so they can fix their mail setup.

Today lastReplyIn walks the captured server replies from the end and returns the first non-empty trimmed line. After a successful send that is the right answer. After a failure, though, the library still closes the session politely, so the last line is the goodbye rather than the 4xx or 5xx refusal that caused the failure. The caller in send() already knows the outcome from *result, so I pass whether the send failed. When it failed, the scan returns the latest line that starts with '4' or '5'. Otherwise it falls back to the latest non-empty line, which keeps the success case as it is now. If a failure left no 4xx/5xx line at all, for example because the connection broke, the fallback also gives the last line.

The send dialog code probably appends this reply to the error it shows, so it must name the refusal. A test against the refusing test server should check that lastServerReply carries the refusal code and not "221". A second test should check that a successful send still reports the final reply.